Two test files each define their own copy of the helper that builds a data file: lines joined with CR LF and converted to Windows-1250. The copies can drift apart. The helper should live in one place, shared by every test that needs such a file.

Today one test file defines a Soubor helper that joins lines with "\r\n" and passes the result through its local Cp wrapper around Utf8DoCp1250. Another test file has its own copy in an anonymous namespace that calls Utf8DoCp1250 directly. Both do the same thing. If the file format ever changes, one copy could be fixed and the other forgotten, so the tests would stop agreeing on what a data file looks like. The shared test header that already holds SpustPrikaz and the Beh struct is the natural home for it.

I'll make it inline so it can live in the header, include <initializer_list> and io/Kodovani.h there, and call drun::Utf8DoCp1250 with the namespace qualified, since the header can't rely on a using directive. Both test files then include Pomocnik.h and drop their local definitions. The first keeps Cp, because it probably still uses it elsewhere. The existing tests that build files through Soubor act as the check that nothing changed.